Authorization questions get slower as the policy grows. Looking up an access list by object, or an open entry by branch and object, scans every entry in the policy. A question that walks up a path repeats that scan at each level, so large policies pay for their length on every request. Each of these lookups should cost about the same however long the policy is. Results must not change: when a name is listed twice, the first entry still counts.

Today findAcl walks the whole acls vector comparing object, and findOpen walks open comparing both branch and object, returning the first match. The Loader appends to these vectors as it reads stanzas, and nothing indexes them. So each lookup is linear in the policy size, and a caller walking up a path multiplies that by the depth.

I'll keep two hash maps beside the vectors, one for open entries and one for access lists, filled by the Loader right after it appends each entry. I'll store the position in the vector rather than a pointer, because later push_back calls can reallocate the vector and leave pointers dangling. Using emplace means a second listing of the same name does not replace the first. That keeps the current first-match behaviour, which the linear scan gives now. The open key has to combine branch and object without ambiguity, so I'll join them with a zero byte. Plain concatenation could let two different pairs produce the same string. The separator also ensures a branch whose name is a prefix of another, such as "/we" and "/web", never answers for the other. The header needs unordered_map, the two members and the static key helper. I should probably check whether load can be called twice on the same policy, or whether anything else resets the vectors. If so, the maps must be cleared at the same point or they will point at stale positions.

A test should load a policy with "/web/a" listed twice under one open branch and expect the first actions back. It should also put an entry under "/we" and check that "/we" and "/web" don't leak entries to each other, and that a missing object returns null.